Kernels read threadIdx, blockIdx, blockDim and gridDim constantly. As plain thread-local variables in the shared library, each read may go through the dynamic TLS path, which costs emulated-thread time. The builtins should cost a plain load per read, including when the library is loaded with dlopen.

Today the header declares the four builtins as extern __thread, and the library defines them the same way. Because the definitions live in a shared library, the compiler probably has to assume the general-dynamic TLS model for each access from kernel code. That means a call to __tls_get_addr, or at least an indirect lookup, on every read of threadIdx inside a hot kernel. The fix is the initial-exec model, which puts the variables in the static TLS block so each access becomes a load at a fixed offset from the thread pointer. The catch is dlopen. Initial-exec only works if the loader has static TLS space left over. Our variables total a few dozen bytes, which should fit within glibc's surplus, so I accept that.

I am defining a CPUCUDA_TLS macro in the header so the declarations and definitions use the same model and cannot drift apart. Otherwise a mismatch could break the link or silently keep the slow path. I will use the macro for the other hot TLS in the runtime as well, namely dynamic_shared and the worker pointer. A test should check that the builtins still read correctly after a fiber suspends and resumes, and across the last block of a grid. The benchmark should show the per-thread cost.